The print plan stores page orientation as a bare 1 or 2. The code that lays out the page then has to turn that number back into the printer's orientation value by checking for 2. The plan should carry the printer's own portrait or landscape value, so the magic numbers go away and the two places cannot drift apart.

Right now checkPrintInputs sets plan.orientation to 2 when inputs.landscape is true and to 1 otherwise. layOutPage then compares plan.orientation with 2 and passes toolkit::vbPRORLandscape or toolkit::vbPRORPortrait to printer.setOrientation. The meaning of 1 and 2 exists only as an agreement between these two functions. If someone changes one side, or a value other than 1 or 2 turns up, it silently becomes portrait. I could put named constants for 1 and 2 in the plan module. But the printer toolkit already defines vbPRORLandscape and vbPRORPortrait, so storing those values directly is simpler and leaves nothing to translate.

The plan module therefore needs to include toolkit/printer/Printer.h, and layOutPage should pass plan.orientation straight through. I still need to look at the type of PrintPlan::orientation. It probably has to change from a plain int to the toolkit's orientation type, or at least be something setOrientation accepts without a cast. I also need to find any other reader of that field. A test should check that landscape=true gives vbPRORLandscape in the plan and that false gives vbPRORPortrait. It should also check that layOutPage hands that value to the printer unchanged.